ulvostatus can show a running kel-ulvod's status to a person, but nothing can scrape it. Monitoring needs a `ulvostatus -metrics` mode that writes the daemon's counters, its configuration and the kernel's counters for the daemon's two netfilter queues in Prometheus text format. A stopped daemon is a normal state to observe, not an error: it should still produce valid output, reporting `kel_ulvo_up 0`, and exit 0. Only an invalid configuration (101) or output that cannot be written (a new 102) should give a non-zero exit. The help text should describe the mode.

Today ulvostatus_main handles --help and --version, then walks the arguments for -status and -ProprietaryInterface. print_stats reads the dtt, IPv4 and IPv6 tables from the shared block. A missing daemon is reported through exit status 101. That suits a person or a shell check, but a scraper wants a page every time. The page should carry a gauge saying whether the daemon is up, not a failed command. So I want a separate print_metrics path rather than reshaping print_stats, whose early returns on each failed read are the behaviour a person wants.

The key distinction is between "no block" and "a block I cannot read". I plan a shm_block_exists helper in the shared-memory reader that calls shmget with size 0. It treats the block as present unless errno is ENOENT, so a permission problem still counts as present. In read_block_metrics, no block means the daemon is stopped and returns false quietly. Otherwise I read dtt, IPv4, IPv6, the config from shm and the water gauge, and check daemon_running. Any failure also gives up = 0. The config from shm goes into a local and is copied into the metrics only when everything succeeded. Until then m.config holds ulvolib_config()'s loaded configuration, so a down daemon still reports sensible settings. Tables that were partly filled before a later read failed remain in the struct. I still need to look at how write_metrics treats them when up is false.

The kernel queue counters come from the nfqueue table file named by NFQUEUE_TABLE_PATH. I read it in fixed chunks into a std::string rather than sizing a buffer from the file, because proc-style files probably report no useful size. If the file cannot be opened, the string stays empty. parse_nfqueue_table then finds neither ULVO_NFQUEUE_IPV4 nor ULVO_NFQUEUE_IPV6 and leaves both entries unbound, which is the honest answer for a queue nobody has bound. The queue numbers come from nfqueue_numbers.h so the daemon and the tool cannot disagree.

Exit codes need care. An init_library failure means the configuration is invalid and returns ULVOSTATUS_FAILED, the existing 101. A failed write_metrics returns a new ULVOSTATUS_WRITE_FAILED, meant to be 102, which has to be defined next to the other codes. Everything else returns 0, including a stopped daemon. The --help text gains the -metrics usage line and a sentence about kel_ulvo_up and the exit codes. The ulvostatus(8) page probably needs the same.

Tests should pin down several behaviours. With no daemon running, the output contains kel_ulvo_up 0 and the exit is 0. With a daemon running, kel_ulvo_up is 1 and the queue counters are present. parse_nfqueue_table should handle an empty table and one missing a queue. Writing to a full device should give 102. Some daemon tests probably depend on external tools, so the test fixture gets a need() helper. It skips the test when the tool is absent, but fails it when CI is "true", so coverage cannot silently vanish in CI.